The value checks for the figure's inputs build their refusals in a roundabout way. To learn why a text is not a number, they call the throwing reader and catch its error. To learn whether a value fits a single-precision field, they call the throwing store and catch that. The names of angles and sides are defined twice, and the input sequence passes names through lambdas and a fixed table to save a few string builds. I want this simplified so checks and refusals are computed directly, with one shared definition of the names. The messages users see must not change.

The rules file has a NotANumber helper. It calls NumberOrThrow only to get its failure, catches the InputError, and appends "。请输入一个数值。" to e.what(). It also keeps a fallback line that it marks as not reached. BeyondSingle works the same way: it calls SingleOrThrow with an empty name and treats a caught InputError as "too big". Both lean on exceptions to answer a plain question. Each caller has already read the text into a NumberReading, so the answer is in hand and the exception adds nothing. A file comment explains the design: a run checks about forty values, nearly all pass, so names and refusal words are built only when a refusal is needed. That concern is small, and it pushed the code into some awkward shapes.

The input sequence has the same problem. It has its own AngleName, a constexpr kSideNames table, and a NumberOf template that takes a name-producing lambda. The rules file has private copies of AngleName and SideName. If these copies drift apart, a side named one way in a refusal could be named another way when the same value is read. I will move AngleName and SideName out of the anonymous namespace in the rules file, so the input sequence can use them. value_rules.h still needs to declare them. Its NumberOf can then take a plain const std::string& name. The angle loop can call DegreesOrThrow directly, without the isfinite shortcut.

For the "not a number" wording, I am adding NotANumberMessage(text, reading, what) next to ReadNumber. It produces the overflow wording for Kind::TooLarge. For empty text it produces the "没有输入数值" wording. For everything else it produces the "不是一个数值" wording with the text quoted. NumberOrThrow should probably build its thrown message from the same function, so a refusal and a thrown error cannot differ. I still need to confirm that its body does that. For the single range, FitsSingle(value) answers directly: the value fits when its rounding to float is finite. That means a value within half an ulp above FLT_MAX still fits, while infinities and NaN do not. SingleOrThrow's documentation now says it throws when the value does not fit, so the two agree by definition. I considered keeping the catch-based probes but giving them better names. I rejected that because the try/catch round trip is exactly what makes these helpers hard to follow.

In the same spirit, I am removing the fast path in ReadNumber. That path used a WholeDigits accumulator and a power-of-ten table, and only handled a whole number up to 2^53 with a scale between -22 and 22. from_chars already rounds correctly and does not depend on the locale, so every input should read the same double without the fast path. The extra code made the shape of the reader harder to see.

On edge cases: CheckTolerance and CheckObservedSide test value > 0 before the single-range check, so NaN never reaches FitsSingle there. A text like "1e400" reads as TooLarge and must get the overflow wording, not the type-mismatch wording. In CheckObservedAngle, the order stays the same: the number check first, then the packed-digit check.

Tests should pin the exact refusal text of each check for three cases: a word like "abc", an empty string, and an overflowing "1e400". For one case, the refusal should equal the message NumberOrThrow throws, with the prompt suffix added. For FitsSingle, tests should cover FLT_MAX, a value just past the half-ulp above it, and infinity. A side of about 3.5e38 should still be refused. ReadNumber should give the same doubles as before for ordinary entries such as "123.4567", "-0.5" and "1e22". SideName(3) and AngleName(3) should give the same text in refusals and in the errors raised during input.